The attestation-check tests claim to cover a public key written as a different Base64 text of the same bytes, but the case they use only appends a blank to the key. That is a different text, but it does not decode to the same bytes, so the claim is untested. I want a case where the key text differs from the signer's yet a lenient Base64 decoder would read it as the identical key, and the attestation must still fail. I also want proof that this altered text really does name the same bytes, so the case cannot silently stop meaning anything.

Today `EachBrokenPartFailsButTheStatementIsStillParsed` builds a list of altered attestations, and each must come back with `holds` false. One alteration appends a space to `public_key`. Its comment says this is "another Base64 form of the same bytes", and that is wrong: a trailing blank is just a malformed text. I'll correct that comment so it says only what the case does. I'll keep the case itself, because a trailing blank is still worth rejecting.

For a true same-bytes variant I'll use Base64's slack bits. A 32-byte key encodes to 44 characters ending in a single `=`. The last data character, at index 42, carries four data bits and two unused low bits, and a canonical encoder leaves those two bits zero. A small helper, `same_bytes_other_text`, looks up that character's position in the standard alphabet, ORs in 1, and writes back the resulting character. A lenient decoder drops those bits and returns the same 32 bytes. A strict decoder should refuse the text. I'll add this as one more altered attestation, and the existing loop will require it to fail.

The case only means something if the helper really produces a different text with the same bytes, so I'll add a separate test for that. It asserts the new text differs from `signer_.public_key_text()`. That also guards against the low bit already being set, which a canonical key should never have. It then decodes both texts with OpenSSL's `EVP_DecodeBlock`, which is lenient. That needs including `openssl/evp.h` and 33-byte buffers, because it returns 33 for 44 characters with one pad. The test compares the first 32 bytes of each. Finally it checks that `decode_base64_strict` rejects the altered text. Pinning both halves means the attestation case shows the key text is compared exactly, not just its decoded bytes.

The helper assumes a 44-character key whose index 42 holds a standard-alphabet character. If `public_key_text` ever changed length or alphabet, `find` could miss, and then the helper would index the alphabet at `npos` before the ASSERTs on the decode length run. I'll place the new test just before `ASignatureWithLAddedToSFails`.